Tests that change environment variables such as DISPLAY or XDG_CONFIG_HOME each save and restore the old value by hand. If a test fails or returns early, the restore is skipped, and later tests run with the wrong environment. Every environment change should be put back automatically.

In EndProcessWithoutDisplay.ProgramGetsSigterm I read DISPLAY with getenv, copy it, unsetenv it, and call setenv again only at the end of the test body. That restore runs only if control reaches that point. A fatal assertion, or a later early return in the test, would leave DISPLAY unset for whatever runs next. The X server fixture and the settings fixtures repeat the same save-and-restore pattern. The launcher tests already have a RAII ScopedEnv class, but it lives in their own header.

I am moving that class into a shared support header so every test can use it. Here, one const ScopedEnv for DISPLAY set to std::nullopt replaces the manual code. The destructor sets DISPLAY back when the test ends, and unsets it again if it was not set before. That keeps both the "was set" and "was not set" cases. One thing to check is ordering: the guard must outlive the ChildProcess so that DISPLAY stays unset while EndProcess runs. Since it is declared first, it is destroyed last. A useful test would check that the variable's prior state comes back even after a failing assertion.